Every list screen in the parcel module does the same things by hand. Each one registers and dequeues its table cell with a nib-plus-cast sequence, pops an "OK" alert built on the spot, and, on the network screens, serializes a request and sends it. The copies are starting to drift apart: one screen keeps its own private alert helper, and some keep an unused success-code constant. These screens should share one way of doing each of these, so they look and behave alike and are easier to keep consistent.

In FindBillViewController, search builds a plat::AlertView with an empty title, the message "请输入12位单号!", no delegate and an "OK" button. cellForRowAtIndexPath calls registerNib with SimpleTableViewCell::kIdentifier, dequeues with the same identifier and dynamic_pointer_cast's the result. AddressViewController, SiteSearchViewController, BillDetailViewController and MyOrderViewController repeat the same cell sequence with their cell types, MyOrderViewController reusing AddressTableViewCell. Several of them also repeat the stringFormObject, empty check and encodeURL/getHtml request sequence, and MyOrderViewController has a private showAlert. I'm moving the cell dance into a templated TableCell::dequeue<T>(tableView) in shell/TableCell.h. It keys on T::kIdentifier and returns the cast pointer, so a null result still falls through to each caller's existing `if (!cell)` fallback. The alert and send paths move into common showAlert and send(request, name) members. I'm guessing those live on a shared base controller, since the screens call them unqualified, but I still need to confirm where they are declared. Adding free helpers in each file would not stop the drift.

In this file the work is small. I swap the AlertView include for TableCell.h and use showAlert with the same message text. The rows still come from items_ as before. BillDetailViewController still calls setSeparatorInset after the dequeue, and the helper does not change that order. Tests should check that an invalid number still raises the alert, that each screen returns the correctly typed cell, and that a cast failure still yields a plain TableViewCell.